The library tool's import command accepts only a UTF-8 text file. Texts saved in Windows-1252, which older exports and many Windows editors produce, cannot be imported as they are. A text also cannot be piped in, because "-" is not read as standard input.

Import should accept UTF-8 or Windows-1252, and should read standard input when FILE is "-". If the input cannot be opened or read, for example a pipe with no writer or a device, the tool should refuse it before it touches the library and say that nothing was changed. The usage text should describe both options.

Today RunLibraryTool calls OpenForTool and then Run. Run passes the file name to ImportLibrary, which hands it to ImportLibraryText, so the path is opened only after the library is open. That ordering is a problem for the new inputs. A "-" or a FIFO that cannot be read would only be found out after the library is taken, and standard input cannot be reopened or sniffed twice. So I open the text first with ImportInput::Open(command->file, inputError), and only for the "import" command. If that returns null, I print "import failed: …; nothing was changed" and never call OpenForTool. That way status keeps whatever failure value it was given before, and the library is never opened or closed on that path.

Run gains an ImportInput* argument. It is null for every command except import, and it is dereferenced only in the import branch. ImportLibrary keeps the file name because it uses it to prefix problem lines, and for "-" those lines will read "-:N:". It now calls the overload of ImportLibraryText that takes an open input. It also reports changedTexts and counts them in the summary line, and they make the exit status fail. Detecting the character set and streaming the text disc by disc belong to the import input and parse code, not to this file. The usage line is the only help text here, so it gains the note about the two character sets and about standard input.

Tests should cover several cases. "import -" should read standard input. A Windows-1252 file should import correctly. A non-regular path, such as a directory or device, should fail before the library files are created or locked, leaving them untouched and printing the "nothing was changed" message. The other commands should still run with a null input.